The interactive console should be able to save the drives' settings to a file, the same way the `save` command does. It should also run the other command work the console offers, such as reading faults and writing parameters. Today that logic is private to each command's source file, so the console cannot reuse it. It would have to duplicate the code, and the two copies would drift apart.

The save command's work lives in `save_live`, inside an anonymous namespace. It builds a `drive::SettingsFile` stamped with `drive::utc_timestamp()` and "zr90 " plus the version, then returns the exit code. `run_save` checks first that the target file is writable and then hands `save_live` to `with_session`. The console already holds a live `Session`, so it needs the step without the option parsing or the session setup around it. I'll move the function out of the anonymous namespace and rename it `save_settings`, so it reads as a reusable step. I'll declare it in a new `zr90/command_steps.h` that the faults and set commands also include for their own shared steps.

A console-specific copy is the other option, but it would drift apart from `save`. The command's behaviour stays as it is: the early writability check still comes before the drives are read. A terminal test should drive a console session end to end, and a save within it should produce a file.